The virtual scanner cannot simulate a sheet laid by hand across the scan line. Paper can only go in through the feeder, so the state where both the feed and exit sensors see paper cannot be reproduced. I want a simulator command that puts a sheet there, so driver and panel behaviour in that state can be tested.

Today VirtualScanner lets me put paper in only by loading sheets or a double feed into the feeder, and take it out with RemovePaper, which empties the feeder and the paper path and clears a jam. No entry point places a sheet directly at the scan line. So the state where the feed and exit sensors are both on without a feed is unreachable. The engine probably already models paper at the scan line, so I add a public method PlaceSheetInPath(media), defaulting to plain paper like the other loaders. It takes the scanner mutex and forwards to the engine's PlaceSheetAtScanLine rather than reusing LoadPaper, because a fed sheet would travel through the path instead of sitting still.

The header comment has to say how the sheet leaves: it is fed on, or it is taken out with RemovePaper. The command line gets a "sheet-in-path" action that is documented as affecting this process only. Status should also report the motors and the panel, so the reaction can be watched. A test should pin down that both sensors read on after placement and off again after RemovePaper.